tessera can only check numbers it is handed one per record, through `card` and `id`. It cannot look for payment card numbers buried in logs, exports, dumps, binary files, gzip files or whole directory trees. We want a `tessera scan [PATH | -]...` command that finds them and reports each as PATH:LINE:COLUMN with its brand, masked unless asked otherwise. It should have its own options, a `--help` entry and manual text, and its exit status should say whether anything was found. This lets people audit data for leaked card numbers without extra scripts.

The flag table `kFlags` and the command table `kCommands` drive both `--help` and the manual. Each flag carries a `CommandSet` mask saying which commands accept it. Today there are two bits, `kCard` and `kId`, plus the shorthand `kBoth`, which `--format`, `--help`, `--version` and most shared flags use. A `scan` command needs a third bit, `kScan`, and the header declares it next to the other two. The runner table and the command declarations also gain a `ScanMain` entry. My part is the documentation and option side, so that scan can be reached, described and given options.

I add `kAll = kCard | kId | kScan` next to `kBoth` instead of widening `kBoth`. Many flags are meaningful only to the record-based commands, such as `--header-row`, `--line-number` and `--mask`, which is card only. Widening `kBoth` would quietly let scan accept them. So `kBoth` keeps its meaning, and only `--format`, `--help` and `--version` move to `kAll`. Scan takes `--format` because its findings still have to come out as text, tsv or json. `--header-row` stays on `kBoth`, so scan has no header row for now.

Scan gets its own flags: `--summary`, `-c/--count`, `-l/--files-with-matches`, `--unmasked`, `--luhn-only`, `--exclude GLOB`, `-L/--follow` and `-j/--jobs N`. They go in the enum before `kHelpFlag`, and in the table just before the help and version entries. The table order is the order of `--help` and the manual, so help and version stay last. Two names collide with existing flags. `-c` is `--column` for card and id. `--summary` is probably already the long name of `kSummaryFlag`, which is why the scan flag gets the separate id `kScanSummaryFlag`. The parser's `Find` is changing to prefer a flag whose `commands` include the current command, and only then fall back to the first name match. That is what makes the reuse work without renaming anything users already type. Giving scan different letters would avoid the collision, but `-c` for count and `-l` for files-with-matches match what grep users expect.

The scan description has to say exactly what a finding is, because users will argue with its results. A group is a run of digits. Groups joined by one space or hyphen-minus form a chain. Within a chain, the longest run of whole groups from the first group that passes the card check (13 to 16 digits, a brand, Luhn) is reported, and the search goes on after it. `--luhn-only` widens this to any Luhn-valid run of 13 to 19 digits, with brand unknown. The masked form in the text matches the example `--mask` already uses. Directories are walked in name order, and the `--jobs` text promises that output keeps input order even with parallel reads.

The EXIT STATUS section currently describes only record validity. I split it: for card and id, 0 means every judged record is valid and 1 means some record is invalid. For scan, 0 means nothing found and 1 means something found. For all commands, 2 keeps its existing meaning, and the scan description adds that 2 wins over a finding. The wording about the reader going away stays as it is, although its example still names card.

Tests should pin down these points. `tessera scan --help` lists `--format`, `--help`, `--version` and the scan flags, but not `--header-row`, `--column` or `--mask`. `-c` means count under scan and column under card. `--summary` picks the right flag for each command. A scan-only flag passed to card is rejected with a clear error. The manual's EXIT STATUS text shows both meanings of 0 and 1.